The curvature code only builds and runs on x86-64. The header declares the SSE2 and AVX variants without any condition. Kernel selection and the tests assume that SSE2 is always present and that AVX is the only optional extra. We want the library to build and run on AArch64 too. There it should use a NEON variant that matches the scalar reference bit for bit. Selection should still pick the widest variant the processor runs. The tests should exercise every variant that is actually runnable, on either architecture.

Today the curvature header declares the scalar, SSE2 and AVX kernels unconditionally. select_curvature_kernel picks AVX when cpu_has_avx() says so, and SSE2 otherwise. The test file builds its own list of kernels with the same hard-coded x86 assumption. On an ARM build, nothing here would compile or link, and there is no two-wide path at all. The same x86 assumption appears in the spectrum code, which I am reworking alongside this.

The x86 declarations should sit behind VELMORA_ARCH_X86_64, taken from platform/target_arch.hpp. A curvature_kernel_neon declaration goes behind VELMORA_ARCH_AARCH64. I don't want to duplicate the per-architecture choice in the selector and again in the tests. Instead, one public function, runnable_curvature_kernels, returns name/kernel pairs. The scalar reference comes first, then SSE2 and optionally AVX, or NEON. The widest comes last, so select_curvature_kernel just caches back() of that list. The test helper's private NamedKernel struct then becomes the public NamedCurvatureKernel. The tests print which kernels they run instead of a note about missing AVX. This header now needs <vector>.

The AVX source file must guard its whole body, because it includes immintrin.h. The build also still needs a NEON implementation that follows the header's rules: no fused multiply-add, a correctly rounded sqrt, and a fabs-style sign clear. It also has to write NaN results as the single quiet NaN. The existing bit-identity and NaN tests already loop over the kernel list, so they will cover NEON once it is listed. The selection test should check that the chosen kernel is list.back(). On x86 it should check a list size of 3 or 2, depending on AVX. On AArch64 it should check that cpu_has_avx() is false and that the last kernel is named "neon".